When cards go out automatically, for example right after WSJT-X logs a QSO, the server's answer to the sent report still pops up as a message box and interrupts the operator. The answer should be shown quietly beside the card instead, with no box, while manual sends keep showing the box as they do today.

At present `sentReport` posts the sent count and the band statistic. It cuts the payload out of the page and calls `ShowMsgBox` whenever the page contains "</PRE>". No caller can stop that box from appearing. For an unattended send triggered by incoming QSOs, a modal box blocks the window and the flow of cards. I want a `showAnswer` parameter that defaults to true, so every existing caller keeps its behaviour and only the quiet path passes false. The payload is already returned in `ServerReply`, so a caller that suppresses the box still has the text.

In `SendBatch::run` I pass `!request.quietSummary`. When the reply is ok and the trimmed payload is not empty, I append it to `result.summary` after a carriage return. An empty payload adds nothing. A test should check that a feed-triggered send produces no box, that the card gets marked, and that the server text lands in the summary.